Profile settings that act as switches (upload, delete, folders, images, HTTPS, DNS, warnings) and the authentication mode are stored as bare integers. Code and tests write magic numbers like 2 for "on", 0 for "off", or 1 for password login. This is easy to misread and easy to get wrong, for example by writing 1 where "on" was meant. The settings should be expressed by name wherever they are read or set, including in the WebDAV write tests. The stored file values must stay the same.

Today the DAV write tests switch uploads and deletes with `upload ? 2 : 0` and `deleting ? 2 : 0`. That only reads correctly if you know that 2 is Qt's checked state. The same numbers appear in the headless startup and the test server setup, along with authMode compared against 0, 1 and 2. Since the fields are plain qint32, assigning 1 compiles quietly and then `isUpload()` reports false. I want scoped enums in the configuration header: one for the check-box state with Off, Partial and On at their old values, and one for the auth mode with None, Password and Basic. The field types become those enums.

I keep the underlying type qint32 and the same numbers so the data-stream layout of saved profiles does not move. Partial stays as a member because an existing file may still hold it. That is also why a warnings check should ask "not Off" rather than "is On". Because the enums are scoped, every integer assignment stops compiling, which is the point. Headless, the test Server and the containment tests all need converting. save()/load() probably need explicit casts and still need a look. At the same time, the server tests here read `receivedBytes` through a `traffic` member, so this file follows that rename as well.

The tests that matter still check the same behaviour: PUT and MKCOL are refused when upload is Off, DELETE is refused when delete is Off, and a failed PUT leaves the file unchanged. A round trip through save and load should confirm that the stored values are unchanged.